During a batch, every file that is stripped and written makes the run wait for the disk on its own before the next file can begin. On large batches these per-file waits add up and slow the whole run. The disk waits should be shared across several files, and the window should stay responsive while they happen. Nothing else should change: each file is reported once, in order, and only after it is actually written. A file that appears twice in a batch must still be read as written. An error still stops the batch at the right file, with the same log line and counts.

Today `step` runs each file aside with `runFile` and then calls `fileDone` on the window's side. `fileDone` calls `finishFile` to report the file and moves on. If `finishFile` throws, it writes the stop line, drops the files left from the counts, ends the batch and rethrows. The save inside `RunFile` is complete by the time the file comes back, so every file pays its own wait for the disk.

The save is changing so it can be begun now and finished later. `TSave` returns a pending save, or null when the save is already complete, and `FinishFiles` finishes a set of them with a single wait. This file has to decide when those waits happen. A job comes back from the aside run with `pending` set, and the report has to stay back until `pending` is settled. The job's outcome treats a pending save as written, so reporting it early could show a file as written when its save later fails or finds the file changed.

I'll keep a group of finished-aside jobs on the form. `fileDone` now takes the shared pointer so the job can outlive the callback. If nothing in the group waits, the job is reported at once, as before. If something waits and the group is due, I finish the group aside and report every job in order afterwards. Due means enough files or bytes, or the last job ended in an error or warning, so bad news isn't held back. Otherwise `step` goes straight on to the next file. Finishing the whole batch only at the end would be simpler, but it would hold every report back and keep too many saves and backups open. Finishing on the window's thread would freeze it during the wait, so it runs through `RunAside`.

Several edge cases need care. When the batch ends, whether the files run out or a stop is requested, a non-empty group must be finished before `endBatch`. If the next file is one whose save still waits, the group must be finished first, or that file would be read before it is written. `Holds` catches the same name written another way. Errors change too: the first failing file in a group still stops the batch, but the files after it in the group were really handled. Each of them is reported, then the stop line names the failed file, the files left are counted from `batch.next`, and the first error is rethrown. After a throw, `step` is not called, just as before. The single-file `StripJpeg` path needs `FinishFiles` on its one job before `finishFile`.

Elsewhere, `TFileJob` gains `pending`, and `RunFile` settles failed saves through a shared helper. The platform file access has to remember several recent backups, because a backup has to stay removable while its save waits in a group.

Tests should cover these points. A batch of written files logs the same lines in the same order as before. A failure in the middle of a group reports the later files of that group and then stops at the failed one, with the dropped count right. A file listed twice in a batch, once as "./a.jpg", is read only after its first save has finished. A stop request with saves still waiting finishes them before the batch ends. A group becomes due at its file and byte limits, and at once after an error or warning.